Low-level helpers are scattered and duplicated across modules. The MySQL adapter keeps its own console-line printer, its own huge-page hint and a private raw-row collector that nothing else can test or reuse. The SSH known-hosts store and the shell's file service each write files atomically in their own way, and UTF-8 and blocking-pool helpers sit under the application layer, where lower modules should not reach. I want these pieces in one shared foundation layer that every module uses. Behaviour and output must stay the same, including the query log lines.

The MySQL adapter file currently defines several things that have nothing to do with MySQL. There is `print_line`, which builds one string from a head and a text plus a newline, writes it with `fwrite` and flushes stdout. There is `advise_huge_pages`, which rounds a range inward to 2 MB boundaries and calls `madvise(MADV_HUGEPAGE)` on it. There is also the whole `RawRows` class, which copies values off the wire into 8 MB chunks aligned to 2 MB. Each value gets a 4-byte header: 0 means NULL and n+1 means n bytes. `RawRows` also keeps row start positions so that `each` can walk any range of rows. The file includes `app/utf8.hpp` and `app/blocking.hpp`, so the adapter depends on the application layer.

The problem is layering and duplication, not a bug. Other modules show the same pattern. The SSH known-hosts code and the shell file service each have their own write loop, temp-file creation, fsync and rename, and they differ in how they treat a folder flush that fails. Pulling these into a base layer gives one implementation, and it lets the adapter stop depending on `app/`.

Here is the plan for this file. The includes switch to `base/utf8.hpp`, `base/blocking.hpp`, `base/output.hpp` and `base/arena.hpp`, and `RawRows` moves into its own header next to the adapter. `advise_huge_pages` and the page size come from the arena header as `huge_page_bytes`. `prepare_large_buffer` keeps its parallel pre-faulting and its 32 MB threshold, and only takes the page size from that constant. I expect the constant to be 2 MB, and I need to check that, because the alignment arithmetic in `prepare_large_buffer` and the chunk alignment in `RawRows` both assume it. The two logging calls become `print_out("QUERY: " + sql)` and `print_out("Retrieved " + … + " results")`. I need to confirm that `print_out` appends the newline and flushes, as `print_line` did, because something may read these lines. `RowBlock` becomes `CellRows` in `convert_rows`, `fill_row` and `parse_row`, and the header declaring the latter two changes to match. That is probably a rename of the type in its own header, and every other user of it needs updating too.

I am moving `RawRows` to a header rather than leaving it in an anonymous namespace because its chunk logic has edge cases that deserve direct tests. The "nothing straddles two chunks" rule means `each` skips forward when a read would run past `used`. A row whose first header does not fit records the end of the previous chunk as its start. A value larger than the chunk size gets a chunk of its own size. None of that is reachable from a test while it is private to the adapter. Dropping `<cstdio>`, `<memory>` and `<new>` follows, since the aligned allocation, the `unique_ptr` deleter and `fwrite` all leave with it. `<cstring>` and `<sys/mman.h>` stay for now, and I will check whether the remaining code still needs them.

In the other modules, the SSH store calls the shared atomic replace and tolerates a failure only at the folder-flush step. The shell file service maps each failure step to its old message text. Its UTF-8 check becomes `is_valid_utf8` instead of comparing against `utf8_lossy`. The data-folder lookup moves into the shared folders code.

Tests should cover several things. A `RawRows` round trip should include NULLs, empty values, a value bigger than one chunk and rows spanning a chunk boundary, with `each` over sub-ranges starting mid-chunk, because parallel conversion depends on that. The query log lines should come out byte for byte as before. Atomic replace should report the right step for each failure.